Several celtool test files each build a small TGA picture by hand. Every one allocates a CEL_PixmapRGBA8, wraps it in a CEL_Cel and calls the TGA handler's encode, repeating the same steps, some with raw owning pointers. The tests that build pixel fixtures should share one way of turning a plain pixel buffer into a TGA file, so they stay short and consistent.

Today pictureTga fills a newly allocated CEL_PixmapRGBA8 through data(), wraps it in a CEL_Cel, and encodes it with QXCelUioTgaHandler as "TGA4". The sibling test files carry the same steps, and the depth and filter tests each keep a private tgaOf. I will keep one tgaOf in the celtest utilities, in the shared CeltoolTestUtil header that these files include. It takes a vector of CEL_PixelRGBA8, the width, the height, and a code that defaults to TGA4, because the filter tests also want TGA3. Each test then builds a plain std::vector and never touches the cel classes. I size the vector as std::size_t(w) * h so the multiply happens in size_t.

The random stream must stay the same. The range-for visits pixels in the same order as the old index loop, and within each pixel rng is still called for alpha first, then for the three channels, so the output files should not change. I need to confirm that the shared helper encodes exactly as before, with the same code and handler. The existing tests that compare celtool output against these fixtures are what pins this down.